Deciding which transition case a record falls in (turn direction right or left, first or second transition curve) and which slope formula belongs to each edge is written out separately in several places. The section slope calculation, the slope diagram's steepest-rate figure, the report's case text and slope lines, and the curve-position entry check each repeat it. Any future change to the cases has to be made everywhere at once, or the diagram and report can quietly disagree with the computed slopes. I want a single shared definition of the cases and per-edge formulas. Diagram rates, slopes, report and entry validation must behave exactly as they do today.

In the diagram code, `HasFormula` treats a record as computable when `TurnDirection` is strictly positive or negative, `CurvePosition` is exactly 1.0f or 2.0f, and `L` is non-zero. A local `Side` enum picks the left or right edge. `Differences` computes the two D values on its own: the rising edge uses I2 − I1 and the falling edge I2 + I1, both rounded to float. It gives the rising one to the left edge on a right turn and to the right edge otherwise. The steepest rate is |D| times 1.5 divided by L, and 1.5 is hard-coded as the blend's derivative at mid-transition.

The section slope calculation makes the same case decision with its own tests. It builds the same D values and maps rising and falling onto left and right by turn direction. Nothing guarantees that the diagram's D per edge matches what the slope formula actually blends with. Today they happen to agree, but only because two hand-written copies were kept in step. The report's case table and slope line order, and the curve-position validation at entry, carry yet more copies of the 1.0f/2.0f test.

I'll move this into one header. It provides a case lookup from turn direction and curve position, returning nothing when either matches no case, and a position lookup on its own. It also turns a case plus I1 and I2 into the two edge formulas, each holding a, d and whether the edge rises. The existing slope function already carries a float D and an a ± d·blend shape, so an edge formula record is the natural unit. The diagram can then read `d` straight from the left or right formula instead of re-deriving which edge is rising. I could keep `Differences` and merely call the shared case lookup inside it, but the rising/falling-to-side mapping would still be duplicated, and that mapping is exactly what could drift. The shared `Edge` type replaces the local `Side` throughout `EdgeAt`, `NarrowDownZero` and `Zeros`. The hard-coded 1.5 becomes the shared blend-rate function evaluated at 0.5, which should give 6·0.5·0.5 = 1.5 if it is the derivative the comment describes.

Edge cases matter here. The rate lambda dereferences the case lookup result, which is only valid because it returns early when `HasFormula` is false. `HasFormula` now uses that same lookup, so the guard and the dereference cannot diverge. A zero `L` still yields rate 0 via `HasFormula`, and the steepest station stays the transition midpoint either way. D must stay rounded to float exactly as before, so each formula's d should be stored as float. A turn direction of 0 or NaN, or a position like 1.5f, must keep falling through to "no case", just as the old comparisons did.

The slope calculation, the report's `CaseDescription` and `SlopeLines`, and `ReadCurvePosition` all switch to the shared lookups in the same effort. In the slope calculation, the overflow check moves onto the formulas' d values, and the left/right result comes directly from the formulas. I still need to look at whether any other place compares `CurvePosition` against literals.

Tests should pin the steepest rates for all four combinations of right/left turn and first/second curve against the old values. For example, a right turn must give the left edge |I2 − I1|·1.5/L and the right edge |I2 + I1|·1.5/L, and a left turn must swap them. A record with no matching case or with L = 0 should give rate 0. Zero crossings and section slopes must come out bit-identical to before for representative inputs.